The starting valence population Pv for heavy atoms does not match the valence shells the scattering table refines with. The current count takes everything beyond the last noble gas, which is wrong for iodine, whose 4d shell the table keeps in the core. Pv should count the same electrons the scattering model does, so refinements start from a consistent valence density.

Right now pval subtracts a noble-gas core picked by thresholds on z (2, 10, 18, 36, 54, 86), so Zn gives 12 and I gives 53−36=17. The scattering table, however, treats iodine's 4d as core, which makes its valence 5s2 5p5 = 7. The noble-gas rule only happens to agree with the table for the other elements. Rather than adding an iodine special case to the thresholds, I'll derive the count from the orbital table itself through valence_electrons(z) in model/orbitals.hpp. That way Pv and the scattering shells cannot drift apart again.

The orbital table stops at kMaxOrbitalZ. Above that I keep the old rule and count the electrons beyond radon, z−86. Anything below 1 gives 0. Other code now rejects atoms outside the orbital range in check_scattering_elements, so the fallback mainly covers callers that run before that check. A test should pin iodine to 7, Fe to 8, Zn to 12, an element beyond curium to z−86, and z=0 to 0.